Pressing OK in the configuration dialog, or saving the configuration under a new name, closes and rebuilds the open receive window. RTTY text already received is lost, and so is a fax chart on screen. The window in use should stay open with its contents intact and simply carry on receiving under the new settings.

Right now the RTTY test expects a configuration OK to rebuild the receive window. Afterwards it fetches `main->receiveWindow()` again, casts it to `TRTTYRXWin`, looks up the "RecordingStatus" label again and connects `messageStored` again, because the old window and its connections are gone. The same teardown wipes the decoded text in the pane. The "Save configuration as" test shows the same pattern: the type gets "selected again" rather than the window being kept. The change I want is for the main window to apply the new settings to the window already open instead of recreating it. In the fax test, settings such as the lpm of an edited mode row should still reach the receiver, which probably means the receiver gets reconfigured in place.

The RTTY test needs to pin this down. Before opening the dialog I append a marker such as "KEPT" to `pane()`. After OK I assert that `receiveWindow()` is the very same pointer and that the pane text still ends with the marker. The centre frequency the user clicked must survive in both the spin box and the demodulator. The earlier `status` label and `stored` connection must keep working when the recording plays again, so that one message is counted. Reusing those objects is itself the proof that nothing was rebuilt.